When a GPMD telemetry track declares samples whose sizes add up to more bytes than the file holds, the reader only notices partway through. By then it has already read and walked many samples, which is wasted I/O on a file that will be rejected anyway and leaves partial orientation data behind. The check should happen before any sample is read, so an impossible track is rejected up front. The per-stream sample limit and the existing log message about the horizon not being levelled should stay as they are.

Today `read_gpmd_samples` starts with `bytes_left = file->size()` and subtracts each sample's size as it goes. It sets `over_budget` and breaks when one sample no longer fits, and also when the walk reports `over_limit`. Samples larger than `kMaxGpmfSampleBytes` are skipped before that subtraction. So a track whose table claims far more data than the file still makes us `read_at` and `gpmf_walk_orientation` every sample up to the point where the budget runs out. The sample table is already in memory as `track->samples`, so nothing stops me from deciding this before reading.

I'll add up the sizes of all samples at or under `kMaxGpmfSampleBytes` first, the same ones the loop would actually read, and set `result.over_budget` if the total exceeds the file size. Each term is bounded by that constant, so a 64-bit sum is fine. The loop then runs only while `over_budget` is false. The walk's `over_limit` result goes into `over_budget`, so the loop condition ends the walk the same way the old break did. The incremental `bytes_left` bookkeeping goes away, along with its two separate early-exit branches.

One consequence needs a look. When the track is rejected up front, the loop never runs, so `end_time` stays at its initial value instead of covering the samples walked before the break. Callers probably don't rely on it when the horizon isn't levelled, but I should check. Tests should cover three cases. A track whose summed sizes exceed the file size should report `over_budget` and read no samples. A track that fits should still be walked fully. A sample above `kMaxGpmfSampleBytes` should count toward neither the budget nor the reads.